The table screen and the card-face loader lean on shared state they find for themselves instead of being handed it. That makes it unclear who owns that state and how long it lives, and every test of the table screen quietly shares it. I want the window-level resources the table uses, and the package source the card faces are loaded from, to be provided explicitly by whoever builds the screen. The main window should own them and keep them alive at least as long as its widgets, and each test should be able to set up its own.

Right now the table-screen tests build the screen from nothing but an ImageStore: TableScreen, ListeningTable and SpeakingTable each take only the store. BuiltinStore calls LoadCardFaces with just the store, a CardLook and a Quiet reporter. Whatever else the screen and the loader need, they probably reach for it on their own. That hides a dependency and leaves the order of creation and destruction to chance. I am changing the table constructors to take a WindowResources reference as well, and LoadCardFaces to take the package registry as its first argument. Every place that calls them has to follow, and that includes these tests.

I prefer passing a reference over a process-wide instance because ownership then becomes plain. In MainWindow, resources_ becomes a member declared before store_, look_ and the widgets. Members are built in the order they are declared, so the resources exist before any widget that holds a reference to them. They are also torn down after those widgets, which guards against a dangling reference during shutdown. I add a comment there saying so, so nobody reorders the members by accident. RecordsOptions loses its const, probably because it now hands out a non-const reference to resources_. I still need to check that nothing calls it through a const MainWindow.

In each test I declare a local WindowResources just before the table, so it outlives the table in that test's scope. That covers RevealNumberOnTheSendButton too, which uses an empty store and still has to pass resources. BuiltinStore passes a freshly made PackageRegistry(). The tests should keep checking what they check today: hit-testing an eight-card hand, the reveal number on the send button, playing as a human, and naming cards on a right click. Giving each test its own resources shows the screen no longer depends on state left over from an earlier test.